Several test fixtures each carry their own copy of the temporary-folder helpers: a private QTemporaryDir plus Path and Write methods. The formula-run tool test is one of them. This per-fixture boilerplate should be shared, so each fixture stays short and all of them behave the same way.

FormulaRunToolTest owns a private QTemporaryDir. Path joins a file name onto that folder and returns it as a std::string. Write does the same and also stores the bytes there through testsupport::WriteFileBytes. FormulaUserToolTest has the same code, and RawDataTest has the folder and Path. Duplicated code like this tends to drift. The natural home is the test-support library, which already provides WriteFileBytes and RunExecutable.

A member object on each fixture would also work, but every call site would then need a prefix. A protected base class that owns the folder keeps Path and Write as unqualified calls inside the tests, so the test bodies stay the same. It is protected so that only the fixture's own tests reach it. The QTemporaryDir member moves into the base, and the folder is still removed when the fixture is destroyed. ExpectedTable is static and does not touch the folder. The tests in this file probably call Path and Write, and they should behave exactly as before. The existing tool tests still passing is the check that nothing moved.